The canvas and graph-page classes mix two naming styles in their public API. Some members use PascalCase (GetView, GetScroll, Span, BeginPaint, SeriesCount, SelectedSeries, MouseMoved, SetObserver, and the graph-page handlers OnPeriodSelected and friends). Others and the newer Qt-facing code use camelCase. Callers can't guess which style a given member uses. We want these accessors, paint and mouse hooks, observer setters, series visibility queries and page handlers renamed to camelCase, with behaviour unchanged. The widget tests for LECanvasWidget, GraphPageWidget and TabParentDialog should keep passing against the new names.

Today the canvas header declares read-side and GUI-thread members in PascalCase: SeriesCount, SelectedSeries, Span, Scroll, GetScroll, GetView, GetExtent, MouseMoved, BeginPaint and SetObserver. These sit next to lock(), which is already camelCase. The tab and graph-page side follows the same older style: TabPanel's SelectDisplayPeriod, RefreshGraph and OpenScaleDialog, the page's SetCanvas, SetPanel, OnInitDialog and its On* handlers, and the series' IsVisible. The Qt widget tests in this file call several of them through GetScroll, GetView, BeginPaint, IsVisible, OnPeriodSelected and Span. The problem is inconsistency rather than a bug, and every consumer has to follow the rename.

I'm scoping the rename to a named set. In this file that means the view and scroll accessors, beginPaint, isVisible, onPeriodSelected and span. The header also renames extent, mouseMoved, setObserver, scroll, seriesCount and selectedSeries. Several canvas members keep their PascalCase names for now: AddSeries, GetSeries, SelectSeries, SetTimePerDiv, SetSpan, SetRange, Refresh and EnableCursor. That is why canvas->GetSeries(2)->isVisible() ends up mixing both styles. Renaming everything at once would touch far more call sites. I'd rather keep this step mechanical and reviewable and take the mutating setters in a separate pass.

GetScroll can't simply become scroll(), because scroll is taken by the action method that takes a ScrollRequest. The accessor becomes scrollState() instead. Dropping the Get prefix on GetView gives view(), which collides with nothing on the canvas. Inside the widget test, widget.scrollBar() is a Qt member and stays as it is. The override names on RecordingPanel and any Qt TabPanel implementation must match the new virtuals, or the override keyword will reject them. I still need to check every other implementer of TabPanel, every CanvasObserver user, and the widget's paint and mouse event code that calls BeginPaint and MouseMoved.

Nothing here changes behaviour, so the existing assertions are the checks that matter and should keep their values. Scroll position 0 and view start kT0 after SliderToMinimum, view end kT0 + 120 after SliderToMaximum, a Full paint kind after the readout-strip paint, series 2 hidden and series 3 visible after the DI1 clicks, and span 300 with periods {2} after selecting period index 2. If these all compile and pass under the new names, the rename is complete for this file.